The lane solver for not-a-knot slopes only handles one fixed lane layout of L rows per lane. Long splines solve in blocks of lanes, each block starting from a guess, but that path cannot be reached or tested directly. I want to drive block-sized solves with a chosen look-ahead, so tests and the fuzzer can check that the blocks give the same slopes as the step-by-step solve.

Today notaknot_slopes_lanes takes x, y, a lane count, L and optionally from_knots. It runs K lanes of L rows and returns false when the elimination would pivot. Long splines instead work through blocks of lanes, and each block's start is guessed from rows further ahead. Tests can't exercise that path at small sizes, so a wrong guess that has to be walked back into its block goes unchecked. I'm adding a block_L parameter that defaults to 0 and a block_ahead parameter that defaults to 48. When block_L is set, L is ignored and the solve runs in blocks of `lanes` lanes of block_L rows. It now also returns false when a guess does not settle within the rows a block keeps. The defaults leave existing callers unchanged.

LaneFeed gets a base offset so that each block reads from its own slice, both from the arrays and from the knots. The K-lane kernels get grouped so the block code can pick them by lane count. The short-lane test should try block_L from 2 to 12 with ahead set to 48 and also to 1 to 6. Small look-aheads are usually wrong, which forces the walk-back. The test should assert identical slopes whenever the solve succeeds and require that enough of these runs solve. The fuzzer should cover block_L of 2 with ahead from 1 to 48.